Whether shutdown, reboot, hibernate or standby is currently allowed is only worked out inside the system-menu update code. Other code that needs the same answer has no way to ask for it. Expose a per-command permission check next to the power commands so the menu and any other caller share one rule.

UpdatePowerMenu currently holds a table of rules. For each rule it looks up a PowrProf query through SlotFunctionAs on kPowrProfSlot: IsPwrShutdownAllowed covers shutdown and reboot, IsPwrHibernateAllowed covers hibernate, and IsPwrSuspendAllowed covers standby. When a query exists and returns false, it greys out the matching commands. The answer is tied to the menu, so no one else can reuse it. I'm moving the mapping into the file that already has RunPowerCommand, as a PowerCommandAllowed(command) function. It returns true when the function can't be resolved and true for unknown commands, which keeps the old "enabled unless told otherwise" behaviour. I'm dropping the explicit IsSlotOpen guard because an unresolved function already gives true. I should check that SlotFunctionAs returns nullptr for a slot that isn't open.

The menu code then loops over the four commands, and its include changes from LibraryTable_win.h to SystemPower_win.h. That header needs the new declaration. A test should pin down that shutdown and reboot share the shutdown query and that a missing function allows the command.